In the Run Course form, each session row has a scenario drop-down. Its width is fixed and does not follow the installed scenario names. A longer name such as "10 minute BLS (AHA)" gets cut off in the box, so the person running the course cannot be sure which scenario a row has. Every scenario name should show whole in its row's box. The columns to the right should move over to make room, and the form's window should still hold the whole form. Nothing should overlap or spill past the edge.

At present, RunCourseDialog::fillCombos copies the scenario and ventilation items into every row's combo boxes. After that the layout stays exactly as it was. The scenario combos keep the width they were placed with, so any installed name wider than the edit field is clipped. Nothing measures the text against the box, so the form depends on someone having guessed a wide enough width.

My plan is to widen the column after the combos are filled. I ask the first row's scenario box for its size hint under AdjustToContents, then put back its own policy, and I take the difference from its current width as the extra room needed. If that difference is zero or less, I do nothing, so the column never shrinks. The form places its children by absolute geometry, not through a layout. So I walk its child widgets myself. A widget whose left and right edges match the first scenario box belongs to the column: that covers each row's box and probably the heading. These grow by the extra amount, and so does the row highlight, which spans the whole row. Anything that starts at or right of the column's old right edge moves right by the same amount. Then the dialog itself grows. I could instead give each combo AdjustToContents for good, but then the other columns would not move and boxes would overlap. I also need to check that ChildFrame offers a way to refit itself. If the form is already inside a ChildFrame whose view is this dialog, that frame has to resize too.

There are a few edge cases. With an empty first row slot nothing happens. fillCombos may run more than once. Once the column is wide enough, later calls find no extra room and leave it alone. Child windows must be skipped.

The test loads a course whose scenario is "10 minute BLS (AHA)" and checks there are at least six installed scenarios. It works out the combo's edit-field rect through the style, then checks that every item's text advance fits in it. For all eight rows it checks that the scenario boxes are as wide as the first, that compression ends before scenario and scenario ends before manikin, and that details stays within the form. It also checks that the MDI frame's contents rect holds the form. It saves a screenshot, then closes the form with the close button.